The LE object list cannot show where each object's record sits in the file, so selecting a row can't point at its bytes. The NE segment list and the W3 directory have the same gap. Each object row should know its record's file offset, so the viewer can tie rows to raw bytes.

Today clsLE_Info::Object keeps only the values decoded from each object-table record: virtual size, base, flags, page index and page count. ReadObjects walks the table with a running pos, copies each record, and advances by le::kObjectRecord, but it throws away pos. Nothing can later say where a row's record came from. The cheapest fix is to keep that pos in the struct as record_offset, defaulting to -1. A public ObjectRecordOffset(index) then returns it through AtPosition, giving -1 for an index outside the list. I also add a header comment saying so. I could work the offset out again from the table start, the index and the record size, but storing what the reader actually used keeps the two from drifting apart.

The NE segments get the same treatment with SegmentRecordOffset. The LE and NE import and export readers also start recording entry positions and lengths. Then the views can pass those ranges alongside rows, the way the W3 view does. A test should check that the first object reports the table offset, that later objects step by the record size, and that an out-of-range index gives -1.